On the user-settings screen, the users grid and the menu-rights grid lay out their columns badly. Descriptions get cut off even when the grid has free room beside them. The grids should size their code columns to what they hold and let the description take whatever width is left, so the visible columns fill the grid exactly and no text in the code or description columns is truncated. This matters because administrators pick employees and tick rights by reading those descriptions. The tests for this screen also need to keep up with the current menu-identifier and menu-status helper names.

The tests for frmUserSetting check what is saved and what the main window enables, but nothing checks how the two grids, grdUsers and grdMenu, share their width. The complaint is that descriptions are clipped while space sits unused next to them. I still need to look at how the form sizes these columns today. Either way, the wanted rule is clear: code columns take the width of their content, and the description stretches to fill the rest of the viewport.

I want a test that checks this rule directly rather than comparing against fixed pixel widths, because fixed numbers would break with fonts or styles. For each grid, the widths of all columns that are not hidden should add up to the viewport width, within 2 px to allow for rounding and borders. In addition, every item in columns 1 and 2 must be no narrower than its text as measured by the grid's fontMetrics().horizontalAdvance. Skipping hidden columns matters, since a hidden key column would otherwise throw off the sum.

The setup needs care. I resize the form to 900 by 500 so there is spare width to hand out. Then I double-click column 2 of employee E003's row and confirm that sstUserSetting moves to index 1, so grdMenu is filled and laid out. Before measuring each grid I call processEvents so that resizes and header updates queued by the tab switch have settled. grdUsers sits on a tab that is no longer current by then, so the check also shows that it keeps its fit when hidden. Finally, no message boxes should appear.

The same test file has to follow changes made elsewhere. ModFunc::MenuStatusTrue is now menuStatusTrue, so savedRights must call the new name. The main window's catalogueEntry now takes a typed menu identifier instead of an int. The loops over entries 1, 2, 3 and 10 therefore convert each number with MenuId(entry). The check that entry 4 is untouched is better written as MenuId::PERegister, since catalogue entry 4 is the "Post Package" item. The meaning stays the same: an entry with no saved row keeps its previous enabled state.